When a pack manifest mistake involves Cyrillic or other non-ASCII text, the error message should quote that text exactly as the author wrote it and point at the right line and column. Authors write keys and names in Russian, and a report that mangles or escapes their own words is hard to act on.

The NamesTheLineOrFileOfEveryMistake table pairs a manifest text with a fragment the error must contain. Today it covers ASCII syntax slips and non-ASCII text only inside ordinary values, such as the long name and the Windows-1251 check. Nothing checks what happens when the TOML layer itself reports something built from non-ASCII input. That path probably runs through the parser's own messages, which may escape or re-encode the offending text before our formatting adds "строка N, столбец M". The fix belongs in that error-conversion code, which still needs a look. The tests only pin down what the author sees.

I want four cases. The first is a stray Ж after a value, reported as a syntax error at line 1, column 9. The second is an unknown quoted key «Ключ» named verbatim. The third is a multiline string whose line-ending backslash swallows the indentation, so the file-name check quotes «Кар/та» without the leading blanks. The fourth is a private-use character in a comment, named as U+E000 at column 3 rather than shown as raw bytes. In all three column cases the byte and character counts agree, so these cases do not settle whether columns count characters or bytes.